Several GUI test classes each carry their own identical private helper that picks a menu command by clicking its menu title in the bar and then the item. The copies should go, leaving one shared helper that every test uses, so a fix lands once.

In this test class, and in the crop-save and graph-tool tests, a private static ChooseFromMenu(CMainFrame&, int) looks up the QAction through frame.Command(id). It checks that the action exists and is enabled, finds the QMenu among the action's associatedObjects, and clicks that menu's title in menuBar(). It waits for the menu to show, clicks the item's geometry centre, and waits for the menu to close. The body is word for word the same in each class. Any change, such as handling a submenu or an action in several menus (the loop keeps the last QMenu it finds), would have to be made in each copy. I move it into a shared header under tests/support, next to temp_dir.h, and include it here.

The helper uses QVERIFY and QTRY_VERIFY, which return early from a void function. That keeps working as a free inline function. The callers should stay unchanged if the shared function keeps the same name and signature; I still need to confirm how they call it. I also need to check that the test build can find the new header. The existing menu-driven tests remain the check that nothing changed in behaviour.